Calling App::Quit from a thread other than the main one can hang forever. It is skipped only when clean-up is already running at the moment of the call. If clean-up starts after the request is queued, and a shutdown step waits for (joins) that same thread, both sides wait on each other. A quit requested after Run has returned also waits for a loop that no longer exists. A background quit should wait for its request to be answered, and never for a clean-up or a vanished loop.

Today Quit hands impl->destroy() to InvokeSync. The only guard for off-main callers is a check of shutdownRunning_ at entry. That check is a snapshot. Suppose a worker thread calls Quit, passes the check and blocks in InvokeSync. Then clean-up starts on the main thread, and a shutdown task joins that worker. Now the main thread waits for the worker and the worker waits for the main thread. The same hang happens if Run has already returned: nothing drains the queue, so InvokeSync probably never returns. On the main thread itself, InvokeSync is fine and I keep it there.

For off-main callers I want a wait that something other than the queued task can end. Each caller gets a shared atomic flag and registers it in a list under shutdownLock_. The destroy goes through InvokeAsync, which sets the flag afterwards, and the caller waits on the flag. Clean-up releases every registered waiter as soon as it starts, before cancel_() and the shutdown tasks, because one of those may join a waiting thread. Run releases them on return, through a Defer set up before the services' shutdown runs, and it also marks the loop as gone. A caller that arrives when performingShutdown_, shutdownRunning_ or the loop-gone mark is set returns at once. Registering under the lock closes the race between the check and the release. The waiter removes its flag from the list when it wakes. Simply timing out the wait would just guess, so I use explicit release instead.

The header needs the list, the loop-gone flag and the release helper. Tests should pin down three cases. A worker quitting while a shutdown task joins it lets the process finish. A quit after Run returns does not block. A plain background quit returns only after destroy has run.